The runtime's internal locks are plain standard mutexes. These include the store-recovery lock, the record of which store files have been checked, and the engine and processor registries. When one of them is misused, for example taken twice on one thread or taken in a conflicting order with another lock, we only find out when something hangs. All of these locks should move to a single mutex type of our own that checks how it is used, so such mistakes show up in testing. Their behaviour must not otherwise change.

In this file, recovery of a damaged store rests on two process-wide locks that are never destroyed. recoveryMutex serialises checking and setting a file aside. checkedFilesMutex guards checkedFiles, a set keyed by the address of each file's own mutex. openSettingDamageAside takes recoveryMutex and then, per its comment, holds the file's lock across the check, the open, the renames and the new store. wasChecked and markChecked each take checkedFilesMutex briefly. That is three locks that can nest, which is exactly where an order mistake would deadlock silently. So this file is one of the places where a mutex that checks its use probably pays off most.

I swap both accessors to tembrolexin::Mutex, keep the never-destroyed heap allocation, and change the key type of checkedFiles and the parameters of wasChecked and markChecked to const tembrolexin::Mutex*. Because the set is keyed by the file's mutex, whatever hands out per-file locks probably has to produce the new type as well, and those call sites still need a look. For the guards I use class template argument deduction, writing std::lock_guard with no argument, rather than spelling out std::lock_guard<tembrolexin::Mutex>. That keeps the guards valid if the mutex type changes again, and the other files get the same treatment. This relies on the new type meeting the requirements of std::lock_guard and on building with C++17 or later, which is worth confirming.

Nothing about when locks are taken or released changes, so recovery, the checked-file record and the registries should behave exactly as before. A test should open the same damaged store from several threads and confirm it is set aside once and reopened. It should also confirm that the nested recovery, file and record locks raise no complaint from the checking mutex.